A polled value can overwrite what a user is typing into a Value cell. A polling pass may read the page's skipped row before the first keystroke and then write its value after the keystroke lands. Once a user starts editing a row, no value read by the polling thread should reach that cell. Tests also need a reliable way to reproduce this race.

Right now Pass reads target->SkipRow before calling ReadGrid and passes it in as an argument. ReadGrid then snapshots target.Rows and walks the rows. Because SkipRow is read first, a keystroke can fall between that read and the snapshot. The edit sets SkipRow and changes the cell's text, but the pass is still using the stale skip value. It reads the row and writes the drive's value over the typed text. My fix is to drop the parameter and have ReadGrid take target.SkipRow itself, after Rows.Snapshot. That gives an ordering rule: the editor sets SkipRow before it changes the row's text. So any row an edit excludes after the snapshot also has its text changed after the snapshot, and a value read for it should never land. On the editor side, GridSetEditText then has to run before SetCell in the textEdited handler.

Hitting this window in a test needs a seam. I'm adding a static PageReadHook, held atomically and set through SetPageReadHook. It runs on the polling thread as ReadGrid begins a page, before it takes the snapshot or SkipRow. A test can hold the pass there, type a key, release the pass, and check that the cell keeps the typed text.